In the Delete Monthly Activity Files window, the file list has no accessible name, so a screen reader announces only "list" and does not say what the list holds. The window's background is set, but its text colour is left to the system palette, so a dark system theme can give text that is hard to read on the light teal face. The list should be announced by name, and text on the face should stay readable whatever the desktop theme.

frmDelAct sets up its window with parts::setColours, passing only the face colour 0xB5D1D2. The text colour is left to whatever palette the desktop supplies. List1 is created with parts::make and is never named for assistive technology. Label1 sits above it but is not tied to it, so nothing describes the list. The same gaps appear in frmActivity, frmDaily, frmListings and frmOpSheet, and those forms are being moved to the shared helpers at the same time. I want this form to match them rather than fix it on its own.

I'll use parts::colour with an explicit black text colour and the same face, so the contrast holds under a dark theme. I'll give List1 the name "Monthly Activity Files" through parts::nameAfter, which is the window title without its leading "Delete". I won't reuse Label1's text, because it is instructional rather than a name. The banner already sets its own colours, so I leave it alone. If no call sites remain, setColours can probably be retired, but other forms still need a look first. A test should check List1's accessible name, and should check that the form's palette text colour stays black when the application palette is dark.